Stopping the browser can send SIGKILL to a group that is no longer the browser's. Today the stop sends SIGTERM, reaps the browser as soon as it exits, and only afterwards kills whatever is left of its group. Once the browser is reaped and its helpers are gone, its pid and group id are free, and an unrelated group could take them before that kill lands. The group should be killed while the browser still exists, even as a zombie, so the kill can only reach its own group. A test should prove the ordering and that nothing of the group survives.

Right now `DevToolsPipe::Stop` sends SIGTERM to `-pid_` and then polls `waitpid(pid_, nullptr, WNOHANG)` until the grace deadline. If the browser has exited, that poll reaps it and sets `reaped`. Only after that does it send SIGKILL to `-pid_` to clean up any helpers. The test helper `StopGroup` has the same shape: it reaps with WNOHANG in its loop and kills the group afterwards. So whenever the browser exits quickly on SIGTERM, the group kill comes after the reap. By then the leader's pid is free, and once its helpers go too the group id is free. A new, unrelated process group could own that id by the time the kill is sent.

The fix is to watch for the exit without reaping. In `Stop` I can wait on `exited()` until the deadline. In `StopGroup` I can use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports the exit but leaves the zombie in place. Either way, the kill to `-pid` goes out while the leader is still a zombie holding its pid. Only after that do I call a blocking `waitpid`, looping on EINTR. I'm not simply moving the SIGKILL in front of the wait, because that drops the grace period the browser needs to shut down cleanly. The reap now comes after the kill in every path, so the `reaped` flag and the ECHILD branch are no longer needed. The header comment on `Stop` should describe the new order.

Edge cases. If the browser ignores SIGTERM, the deadline passes and the kill is sent to a group that is still live, the same as before. If `exited()` goes true because the pipe closed rather than because the process exited, the kill still lands on a group whose leader has not been reaped, so that is fine. With WNOWAIT, a `waitid` that fails (for example the child is already gone) should end the loop instead of spinning until the timeout. The bounded wait for the group to empty afterwards stays as it is.

The test has to catch the order itself, not just the end state. A helper that tries to look at the group after the fact would miss it, because the helpers die right after the kill. So the test binary provides its own `kill(2)`: for the watched group with SIGKILL, it reads `/proc/<leader>/stat` and records the state letter that follows the last ')'. The process name can contain anything, which is why I take the last parenthesis. It then forwards to `syscall(SYS_kill, ...)`. The shell browser starts a helper that traps TERM and signals readiness over fd 4, and the test waits for that event before it calls `Stop`. After the stop it expects the recorded state to be 'Z'. A '-' would mean the browser was reaped before the kill, and '?' would mean no kill was seen. It also expects `GroupGone(pid)`.

This only works if the library's call to `kill` resolves to the test's definition when the two are linked together. That is probably true for a statically linked test, but it still needs a check in the build setup.